When the game listens for a joiner, it treats a connection as an HTTP request only if its first byte is 'G'. A browser or client whose request starts with another method is then taken for a game greeting. Any HTTP request should be recognised as one, so it gets a proper HTTP answer.

Link::unwrap sniffs the first byte of a new connection once. If that byte equals httpStart, the constant 'G', it creates an HttpRequestReader. Otherwise it goes on as if a game peer sent it. The game's greeting starts with its type byte, 1. So only GET is caught. A HEAD, POST or OPTIONS request falls through to the game protocol and gets no HTTP reply at all. That matters more now that the join notice can show a browser link.

I could list the known method names, but the first byte alone can't separate them, and a list would go stale. Methods are uppercase by convention, and the greeting's type byte 1 is not a capital letter. So I'll test for 'A' through 'Z' in a small startsRequest helper and let HttpRequestReader judge the rest. Every greeting type should probably be checked to make sure none falls in that range. Tests should pin down that a request starting with a capital other than 'G' is routed to the HTTP reader, and that a greeting starting with 1 still is not.